On GNOME, Quorvel cannot hide the top panel. The desktop's panel table has no script for it, so the hiding rules only log a notice and leave the top bar showing. We want the top bar to slide away and come back with the other panels.

Today the bundle of ports a desktop backend hands the application carries a script service and an optional table of panel scripts, and nothing else about panels. When PanelAutoHide looks for a panel's scripts and finds none, as happens for GNOME's top panel, it logs a notice once and gives up. The compositor backend can drive GNOME's top bar through Quorvel's extension, but it has no port through which to hand that ability to the application. So I am adding a nullable TopBar pointer to DesktopPorts, next to panelScripts, with a comment saying it is meant for desktops whose table cannot hide the top panel.

A pointer defaulting to nullptr fits the other optional ports. Backends that never set it, and KWin, keep their current behaviour. The GNOME backend sets it, and the Application passes it on to the PanelAutoHide constructor as a trailing default argument. PanelAutoHide then uses it only where no script exists. It also has to show the bar again on restore when the table has no top entry. A test should check that a table missing the top panel calls setHidden with the requested value, that restore reveals the bar, and that a null topBar still takes the logging path.